Several windows build the same sunken framed panel (Panel | Sunken frame style, with an object name) by repeating the same three lines. The score-entry window keeps its own private helper for this. The panel should come from one shared widget helper so every window builds it the same way and stays consistent.

Right now the score-entry window has a file-local MakeSunkenPanel in its anonymous namespace. StatisticsWindow::buildTable and HoleByHoleWindow::buildRanking each create a QFrame by hand, set the object name "Picture2" and set the frame style to QFrame::Panel | QFrame::Sunken. That is the same construction in three places. The cleanest home for it is the shared widget-factory file, next to MakeLabel, MakeCaption and MakeBox. Those helpers already take a parent and an object name and return a configured widget, so a sunken-panel maker fits the same pattern. Making the helper public is better than copying the local one into each window, because the copies could drift apart.

I'll move the function body unchanged, include QFrame in the source, and add a forward declaration plus a short comment in the header. Then I'll delete the anonymous-namespace copy from the score-entry file and replace the hand-built frames in the two windows with calls to the helper. The behaviour stays the same: same parent, object name and frame style. A test should check that the helper returns a frame with the requested objectName and with frameStyle equal to Panel | Sunken. The score-entry file probably already reaches the shared header through the functions it uses, but its includes still need a look.